The benchmark's floor code has its own private helper for running an external program (sqlcipher, md5sum, cp) with a script on standard input, timing it, and failing if it exits badly or writes to stderr. The project has a shared command-line helper for running tools, so this one duplicates it. I want the floor measurement to use the shared helper, so that running and checking tools is defined in one place.

Right now the floor file defines runClient and declares it in its header. It starts a QProcess, writes the script to the process, closes stdin, and waits with no timeout. It throws std::runtime_error naming the command line if the wait fails, the exit code is nonzero, or anything appears on stderr. It returns the nanoseconds from a QElapsedTimer. submissionFloor adds together three of these runs: sqlcipher on the working database with the copy script, sqlcipher VACUUM on the copy, and md5sum of the image. floorOnce in another file calls runClient again for a cp. I plan to delete runClient and its declaration, include command_line.h, and call runTool in all four places. After that the floor file no longer needs QElapsedTimer, QProcess or <stdexcept>.

Before I switch, I need to confirm that runTool really matches runClient. It should take the program and its arguments as one list with the program first, write the script and close stdin, and return elapsed nanoseconds. It should also treat stderr output as a failure, not just a nonzero exit. If it does not, the floor either stops being comparable or quietly accepts a sqlcipher run that complained. The header comment on submissionFloor still holds. A test should pin two things: the floor is still the sum of the tool times, and a tool that writes to stderr still causes a throw.